When standard input is not a terminal, the interactive loop reads it one byte per system call, and a script's input() likewise reads unbuffered standard input. Very long lines, such as a piped line of several megabytes, therefore take far too long. Reading should be fast even for such lines. A script's input() must still get exactly the lines after its own in the same stream, and Ctrl-C during a read must still cancel the line.

Today read_plain_line prints the prompt and then loops: wait_for_input on STDIN_FILENO, read a single byte, and append it until a '\n' or end of input. EINTR retries, and any other error reports Closed. The byte-at-a-time design is deliberate. The LineReader constructor makes stdin unbuffered so that nothing reads ahead of the loop, and input() in a script, which goes through read_input_line(stdin), picks up exactly the following lines. The cost is one syscall per byte, which is probably what makes long lines crawl.

I can't just read in blocks here alone, because whatever follows the newline in a block would be lost to input(). I also can't give stdio a buffer, because then stdio would read ahead of the loop. So both readers need one shared buffer. A block reader keeps the bytes past the newline and hands them out first on the next call, from either side. read_plain_line calls it with wait_for_input, so Ctrl-C still ends the wait. builtin_input switches to a stdin variant of read_input_line that goes through the same buffer. setvbuf stays, now so that stdio cannot read ahead of the shared buffer.

On Interrupted, the half-read line is dropped, and so are the kept bytes, because they belong to the input being typed. Failed still maps to Closed. Line and End fall through to the existing handling, so an unterminated last line still counts and empty end-of-input still ends the loop. Tests should pipe a script whose input() calls consume the lines after them, including when several lines arrive in one block, a very long single line, and a final line without a newline.